The device list panel in the main window's sidebar only works when the application's main window already exists. It looks that window up globally to wire its "add new device" button and each device row's settings button, and to choose its size. Built anywhere else, such as a tool, a test, or before the main window is ready, those buttons silently do nothing and the size is wrong. The panel should report these clicks to whoever owns it and take its compact state from that owner. Its log output should go through the project's UI logging category, with errors logged as warnings.

Today DeviceContainerWidget includes mainwindow.h and calls MainWindow::getMainWindow() in three places. The constructor uses it to connect buttonAddNew's clicked signal to slot_button_clicked_addnew_device. AddDevice uses it to connect each DeviceWidget's signal_button_settings to slot_button_clicked_edit_device. sizeHint uses it to pick "devicecontainer_size_thin" when getCurrentPageIndex() returns 1. Each call is guarded by a null check. So when there is no main window, or it is not yet registered when the panel is built, the connections are skipped without a word. The panel works only inside one particular window, and only if that window was built first.

The fix is to have the panel stop reaching upward. A row's settings click should become a signal of the container, connected signal to signal so the token argument passes through unchanged. The owner then connects that to whatever opens the edit dialog. The "add new" click needs the same treatment: the owner has to be able to learn of it without the container knowing who the owner is. I still need to check how the header offers that. For sizing, I'll keep a plain boolean, thin, that the owner sets when the page changes. sizeHint then picks between the two qApp property names from that flag alone. Its default should be false. That matches what the old code did with no window, falling back to "devicecontainer_size". Setting the flag should probably also call updateGeometry, so the layout asks for the new hint.

I'm doing it this way rather than keeping the getMainWindow() lookups with better error messages, because the same decoupling is going on next door. The grid container is losing its connectToMainWindow, which looked up slots by name, in favour of passing its cells' requests on as its own signals. The configuration page now asks whether a device is configured through a signal instead of calling hasDeviceWithIp. Following one pattern keeps MainWindow as the single place that does the wiring. It also lets the header drop mainwindow.h. Without that include, VideoSourceWidget probably no longer arrives indirectly, so I include videosourcewidget.h directly.

On logging, I'm replacing the qDebug calls with the lcUi category from core/logging.h. The messages that report a problem become qCWarning: the invalid device or video source pointer checks in GetDeviceWidget, GetVideoSourceWidget, hasDeviceIp and slot_deviceRemoved, and the unreadable dropped device in ReadDroppedDevice. The trace messages stay at debug level: the new video source, slot_addOrUpdateVideoSource, slot_cameras_expanded, the ignored drop and dragLeaveEvent. The message texts themselves stay as they are. Moving the trace ones would change nothing except which category filter hides them. The early returns and breaks after those warnings stay as they are.

Elsewhere, whoever creates the container, presumably MainWindow's setup, now has to connect the settings signal and the add-new click to its edit and add handlers. It also has to keep the thin flag in step with the current page index, probably wherever it switches pages today, since sizeHint no longer asks. If nothing connects these, the buttons go dead just as before, only now it's the owner's responsibility. So I'll search for every place a DeviceContainerWidget is constructed.

A test should build a DeviceContainerWidget with no main window at all. It should check that clicking the add-new button is observable through the container's public interface. It should call AddDevice, make the row emit its settings signal, and check that the container re-emits it with the same token. For sizing, it should set the two qApp properties to different sizes and check that sizeHint returns one or the other as the flag changes. With neither property set, sizeHint should return QSize(-1, -1).